The host-info parser has a fuzz entry point, but nothing in the ordinary test suite exercises it. A normal test build should run that fuzz body over a few hostile, hand-made inputs and require it to return 0, so it doesn't rot between fuzzing sessions.

The HostInfo tests check parsing through real files beside the program and in the data folder. The fuzz target LLVMFuzzerTestOneInput is probably built only into a separate fuzzer binary, so a regular test run never calls it. I'll declare it extern "C" in the test file and call it directly. That probably means the fuzz source has to be linked into the test binary as well, which the build setup still needs checked for. I'm choosing direct calls over building a corpus runner because it needs no libFuzzer at test time.

The inputs should cover the stressful shapes. One is a well-formed device with an ip, a channel list and device ids. Another has a channelnum made of 5000 commas, which means thousands of empty fields. A third has a 300-digit deviceid that must not overflow on conversion. The last two are 600 unmatched '<' followed by 600 '>', and deeply nested tags after 2000 spaces wrapping an &#0; entity. Each call must return 0 and not crash.